When findnext checks that a byte match starts and ends on character boundaries, it uses its own private rule, separate from how the rest of the engine decides where UTF-8 characters begin in a partly masked text. The two can drift apart, so findnext could accept or skip a match differently from the counter. Both should follow one rule.

Today findnext runs findfrom and keeps a match only if a local isboundary holds at both at and at + m. That helper copies the bytes from j - 3 up to min(text.size(), j + 3) into a six-byte window. It swaps any byte with index below e for kMask, so the first e characters read as code 1, and then asks detail::isboundary about position j - lo. This is a second copy of the "does a character start here" rule, the only reason this file includes the detail utf8 header, and a place where its idea of the masked prefix can differ from the engine's. I will call the shared ischarstart(text, position, e) for both ends instead. Then findnext agrees with whatever the counting side uses. The local helper and the include go away.

Before dropping the window code I need to check that ischarstart really reads indices below e as masked code-1 bytes. It must also accept position == text.size(), since at + m can reach the end. Near position 0 it must not read before the text. Tests should cover a byte match that begins or ends inside a multibyte character and is skipped while a later aligned one is found. They should also cover a match ending exactly at the end of the text, and matches that touch or straddle the masked prefix, where masking changes what counts as a character start.